The screen-context state lives in program-wide globals: the help topic and support row of the front screen, the toolbar flags, the stack level and the saved contexts. Each test has to reset them, and nothing ties them to the run that owns them. They should belong to the session object the program already passes around, alongside the other per-run state. Then each session carries its own screen stack and tests can inspect it through that session.

Right now NumAyuda, NumApoyo, EstadoBarra, NivelPila and PilaPantallas are extern globals declared in the shared-state header. ContextoInicial, Aplica, ContextoEnVigor, Inicia and EntraPantalla read and write them directly. RegresaPantalla already takes a Sesion but still writes the global NivelPila. I am moving these fields into Sesion and dropping the externs, along with that header's include of ContextoPantalla.h. Each routine that touches them then takes the session as a parameter: a const reference where it only reads, a mutable one where it writes. I prefer threading the session explicitly over keeping a hidden "current session" pointer. The routines already receive it in places like ArranquePrograma, and passing it keeps each test's session isolated. NumBotonesBarra disappears from the header along with the externs. It is still used in Aplica and ContextoEnVigor, so it probably needs to live with Sesion now, and I will check that.

The cover test in this file uses a helper object p that owns a sesion. Its assertions on NivelPila, PilaPantallas[2].titulo, NumAyuda and NumApoyo have to go through p.sesion, and its direct EntraPantalla call needs p.sesion as the first argument. Globals that stay global, such as PasoGuia, Errores and Exitos, stay as they are. The other test suite gets the same treatment: Empuja stops being static so it can reach sesion, and the Inicia calls pass the session. The tests should still pin down the same behaviour. That means stack level 2 under the cover with the start title "Quorvane" at index 2, level 1 with help 0 and support 1 after closing the cover, and a push followed by a pop restoring the earlier snapshot.